When a file's content does not match its task, the refusal message reads awkwardly in Chinese. Latin product names run straight into Chinese text ("不是Excel 工作簿文件"), and a redundant "文件" comes after names like "Word 文档". The message should read naturally, with a space before each product name and without "文件".

CheckContent builds its refusal text by joining "不是" + ContentName(wanted) + "文件：" and "它的内容是" + ContentName(found). ContentName probably returns strings like "Excel 工作簿" or "Access 数据库", which start with a Latin word. Joining them directly leaves no space between the Chinese text and that word, and the extra "文件" makes phrases like "Word 文档文件". The cleanest fix is in the joining strings, not in ContentName itself: put a space after "不是" and after "它的内容是", and drop "文件" before the colon. ContentName may be used elsewhere, so changing what it returns could have side effects. The Unknown branch keeps "无法识别它的内容", and the closing "。没有处理任何文件。" stays as it is.

The RunChecks.ContentDecidesNotTheName test needs its expected substrings updated. It should pin down the space before the name, the missing "文件", and the full-width colon coming right after the name (for example "不是 Access 数据库：").